When the file viewer's "Save As" is used on a file whose block chain broke partway, only the bytes read so far get written, and nothing tells the user. After such a save, the user should get a warning that says how many bytes were saved and what the read error was, so they don't take a truncated copy for a complete one.

Today ViewerController::SaveAs asks for a path and calls SaveEntryFile. It shows an error message only when that call fails. A file with a non-empty ReadError still carries the Bytes gathered before the chain broke, and those are written out without comment. The cause is simply that SaveAs never looks at ReadError. I don't want to refuse the save, because the partial data is often exactly what the user is trying to recover. So the save goes ahead, and a Warning message follows once it succeeds. The failure branch has to return early so that a failed save never also shows the warning.

The title and text belong with the other viewer_texts strings. I'll add a "File saved in part" title and a formatter that takes the byte count (singular for one byte) and the error text, closing with a period. The test should open a file with ReadError set and save it. It should check that the whole read content lands on disk and that exactly one Warning appears with the exact text "Only the 15 bytes read were saved: …".